Importing a channel table that cannot be read needs its own error code and message. Today there is no wording for this failure. The user should see a plain, specific message saying the channel table cannot be imported and that nothing was changed. This should match how a failed channel plan import is reported.

The kTexts table maps error codes to user-facing texts. Code 136 already covers a channel plan that cannot be imported. ErrorBoxMessage treats some codes as "plain", meaning it returns ErrorText(c) alone without appending the response. That set includes the range 131 to 136, the file-cause codes 901 to 914, and a few others. Nothing exists yet for a failed channel table import. I'll add code 137 with the text "The channel table cannot be imported; nothing was changed.", which follows the wording of 136. I'll also widen the plain range to 137 so the message box shows only that sentence, as it does for 136. If I added the text without widening the range, 137 would fall through to the branches below, which handle codes not in the plain set differently.

The import path in other code probably has to return this code, and that still needs a look. A test should check that ErrorBoxMessage(137, ...) and ErrorBoxMessage(-137, ...) both return exactly the new text whatever the response is. It should also check that 136 and 138 behave as before.